Opening a pattern bigger than the field quietly drops whatever does not fit. This includes live cells beyond the area the pattern readers stage. The user is never told part of the pattern is missing. The open should report the pattern's size, the field's size and how many live cells were left out.

Today SetPatternCell drops any cell outside kPatternLow..kPatternHigh without trace. PlacePattern then clips the staging box to the field's width and height, again silently. OpenPatternFile only complains when no live cell arrived at all. So a 3145-wide RLE yields a truncated field, and nobody learns why. I want World to carry two records. The first accumulates what readers saw beyond the staging grid: a count and its bounding box. The second is the last placement's loss: pattern columns and rows, field size, and live cells left out. BeginPatternLoad resets both. OpenPatternFile turns a nonzero loss into a problem message. LiveBox must also return a live count, so placed versus total can be compared. I keep it in World rather than threading return values, because readers already write through World.

The RLE decoder must note whole runs past the grid itself, rather than per cell: a run can be huge, and its column is clamped to kCountLimit. Tests should pin the exact message for a wide file. They should check that a fitting pattern gives no problems, and check liveLeftOut for an in-memory cut.